When the root carries no trusted EWMH client list, the window list assumes the root's children may be window manager frames and searches beneath every one of them for the real client. That is right when some window manager is running. With no window manager at all, the search is wasted and rests on assumptions that do not hold. The listing should tell these cases apart. If anything shows a manager is present, clients are still found behind their frames, even if the check window has been spoiled or removed. If nothing does, the root's children are listed as the clients themselves, topmost first.

Today snapshot() has two paths. If the EWMH list is trusted, it takes _NET_CLIENT_LIST_STACKING reversed. Otherwise it always calls clientsUnder(root.children). That function walks each top-level's subtree level by level, looking for a window with WM_STATE, and falls back to the top-level itself. The walk exists because a manager that keeps no EWMH list, or whose check window a client has spoiled, still reparents clients into frames. But the code takes that path even when no window manager runs at all. Then nothing frames the children, and the level-by-level queries are extra work whose result is probably just the top-levels anyway. A stray WM_STATE set by a client on one of its own subwindows could also pull that subwindow into the listing in place of the top-level.

So I need a signal for whether some window manager claims to run, whether or not it can be trusted. ICCCM gives one: the manager of a screen owns the selection WM_S followed by the screen number. The other signal is the root having a _NET_SUPPORTING_WM_CHECK property at all, even if it names a window that does not exist. I'll put a managerClaimed flag on RootState and set it if either holds. I want both rather than just the check property. Any client can delete that property, and the hostile test should show that frames are still seen through when it is gone. The selection owner is much harder for a client to fake away.

The selection atom needs the screen number, which I find by walking xcb_setup_roots_iterator until the root matches, then interning the name. This happens once, in the constructor, stored in managerSelection_ next to hasXRes_. In readRoot() the xcb_get_selection_owner request goes out alongside the property and query_tree requests, so it adds no round trip and roundTrips_ stays honest. If the intern reply fails I fall back to XCB_ATOM_NONE. The selection-owner request then probably errors, the reply is null, and the selection simply gives no claim. If the root somehow matches no screen, the counter ends past the last screen and names a selection nobody owns, which again gives no claim rather than a false one.

In snapshot() the branch becomes three-way. The trusted list wins first. A claimed manager keeps the clientsUnder walk. With no sign of a manager, I assign root.children reversed. query_tree returns children bottom to top, so reversing puts the topmost first, matching how the stacking list is reversed. The comment above clientsUnder should now say that frames are only possible under a manager, and that with none the root's children are the clients.

Existing behaviour must hold where a manager runs but is untrusted. The pointed-at-nowhere check case still sets managerClaimed through the property, and the removed-check case relies on the selection owner. I should also keep in mind that checkWindow_ and lastCheckLive handling are untouched by this. Only the fallback listing changes.

The hostile test should run both spoilings in turn: the check pointed at a nonexistent window, then the property deleted. Each time it should assert that windowManagerRuns() is false. It should check that both clients are listed, Front above Back, and that raising the back one still succeeds. A test with no manager at all, showing top-levels listed directly in stacking order, would be worth a look too.